On roll (tape) products the label printer cannot print right to the edge of the label, but the editor's workspace gives no hint of this. A user can place text or a barcode in the strip the printer leaves blank and only find out from the printed label. The editor should shade the unprintable border of a roll product's label while the user designs. It should keep that shading up to date when the document or the sheet changes. Sheets of many labels should not be affected, and a catalogue that cannot be read must not interrupt the user with an error.

MainWindow already listens to the document's documentChanged signal, but only to call rebindViews on DocumentReplaced. The workspace is getting a setPrintableBorder that takes optional millimetre margins and shades the cell outside them. What is missing is feeding it. I will compute the border through editorPrintableBorder from the document, the catalogue and mEnv.print. I will do this on DocumentReplaced or SheetChanged, and once when the parts are wired, so the first document is covered. For any labelSize whose cellCount is not 1 I clear the border to nullopt. That way a sheet of many labels never touches the catalogue for this, and a stale shade from an earlier roll document goes away.

The existing catalogue() opens the user catalogue and probably reports failures, since that path is for lookups the user asked for. Here nobody asked, so I am adding catalogueQuietly. It shares the cached mCatalogue but returns nullptr without any message when openUserCatalogue fails. editorPrintableBorder then has to cope with a null catalogue, which still needs a look. setPrintableBorder already skips equal values, so calling it often is cheap. Tests should pin down three things: a roll document gets a border, switching to a multi-cell sheet clears it, and an unreadable catalogue shows no dialog.